When saving a series to a path that is one of the files veska must not replace, but with an extension it does not recognise, the user is told to rename the extension. The real problem is that the path names a kept file. The refusal should say so first, because that is what blocks the save.

Right now saveSeriesFile calls layoutForFileName on the path before anything else. If the extension is not .rwl, .raw, .fh or .csv, it returns the "Name the file …" refusal at once and never reaches the loop over kept. So a path that matches a KeptFile through sameFile, and has no recognised extension, gets advice about extensions. If the user follows that advice, they may change only the extension and still point at a protected file, or they may never learn that the name itself is off-limits. I plan to run the kept-file check first and only then work out the layout. Both checks only refuse and have no side effects, so changing their order alters nothing except which message wins when both apply.

A test should save to the path of a kept file that has an unrecognised extension. It should expect the refusal that uses quotedName and keep.what. Two more tests should confirm that a new path with a bad extension still gets the extension message, and that a kept path with a valid extension still gets the kept-file message. Other callers that compare messages may need a look.